On the compare form, the date columns of the compare grid come out of order when the selected companies do not share the same report dates. A date that only a later company has is put after all the dates already in the grid, so the chart's time axis jumps backwards and forwards. The columns should run newest first across all companies, ordered the same way the statement queries order dates. Dates that read as the same number should keep the order in which they were first met. Each value must stay under its own date.

Today BuildCompareGrid looks through the header row of sg_data for a cell whose trimmed text equals dateText. If none matches, it adds one column at the end and writes the date there. Each company's query sorts its own dates by CAST(date AS INTEGER) DESC, so one company alone comes out ordered. Two companies with interleaved dates do not: the second company's extra dates all land after the first company's, and the chart built from these columns gets a broken time axis.

I want a new date to go straight into its place. I will scan from column 1, since column 0 holds the labels, and move past every header whose order is greater than or equal to the new date's. The ">=" makes a date that reads as the same number go after the one already there. Then I open an empty column at that spot and shift the later columns right across every row, so values written earlier stay under their own dates. I could instead append as now and sort the columns once at the end. That needs a second pass over all rows, and it keeps the first-met order only if the sort is stable. Inserting in place is simpler, and for grids this size the cost of shifting columns is small.

The order has to match the SQL, not plain string comparison. Dates may differ in length or carry blanks. So I compute the order the way SQLite's CAST AS INTEGER reads text: skip leading whitespace, take an optional sign, read digits up to the first other character. No digits gives 0, and a value past 64 bits clamps to the nearest limit. The overflow check has to happen before the multiply. The header cells are compared in trimmed form, as in the matching loop. The new code needs cstdint and limits.

Tests should cover two companies with interleaved dates giving a strictly descending header. They should check that every value is still under its date after columns shift. Dates with equal numbers should keep the order in which they were first met. Odd texts should also be covered: leading blanks, a sign, trailing letters, no digits, and numbers too long for 64 bits.